The main window's tests hard-code its whole design: every control's place, caption, font size and boldness, the tab order, and the client size. The information window's tests and the solver tests do the same with their own data. Other tests, the page's included, need the same figures, so each copy can drift from the others and a fix in one place goes unnoticed elsewhere. The main window's tests should read its design from the single shared description of how the program must look. Places should be stated in pixels, as the window actually shows them, and not in twips.

Today designTable_data lists 31 rows by hand, keyed by caption or control name, with left, top, width and height in twips. designTable then multiplies each widget's geometry by 15 and compares the result with those twips. tabOrder carries its own literal list of 18 names. window and colours both repeat QSize(554, 376) for the client area. None of these figures is wrong. The trouble is that the same design is also needed by the page's tests, and the other test files are being moved onto shared data read through testData. If the main window keeps private literals, it becomes the one place that can silently disagree with that description.

So I want a small local accessor that returns the "Form1" object of the design places data, and a second one that turns its "client" pair into a QSize. designTable_data then walks the "controls" object and builds one row per control. Each row takes its place from a four-element "place" array, plus "caption", "points" and "bold". tabOrder reads "tabOrder". window and colours use the client size helper, adding the menu bar height where the old code did. The other test files read "Form3" the same way, so the shape I pick here has to match theirs: "client" as a two-element array, and controls keyed by name, each with a "place" array.

Storing places in pixels instead of twips lets designTable compare widget->geometry() against a single QRect. That gives a clearer failure message than four separate multiplied comparisons, and it is what the page's tests can use directly. I could keep twips in the data and convert in the test, but then every consumer repeats the division. The old twip values all look like multiples of 15 (1095, 495, 1335 and so on), so the pixel figures should be exact. I still need to check each converted entry in the data, especially the odd ones: the 255-wide INFO button, the 615-tall "clear fields" button, and the 375-wide Label(7).

There are some edge cases. QJsonObject iterates in key order, not insertion order, so the rows will run sorted by name. Rows will also be named by control name ("Command4") where some were named by caption ("CHECK!"). Neither change affects the checks, but the test output will read differently. More dangerous is a missing key, which reads as 0, an empty string or false without any error. An entry that lacks "points" would expect a 0-point font and fail loudly, which is fine. An entry missing "place" would expect a zero rectangle and also fail. A missing "caption", however, just reads as empty, which matches the text boxes, so a label that lost its caption in the data would only be caught if the widget actually shows text. I should make sure every control that had a caption before still carries it: CHECK!, Equation, System, run, clear fields, exit, INFO, D=, D1= and D2=.

Beyond this file, the data must hold all 31 controls with their fonts (9.75 for Command4 and Command5, 12 elsewhere; bold for Command5 and Label(6)). It must also hold the exact tab order and a client size of 554 by 376. The header declaring testData and the path macro has to be available to this test target, and probably the build has to pass VELMORA_DESIGN_PLACES as a definition; that still needs a look.

For the tests themselves, designTable should still check parenting to the central widget, the exact geometry in pixels, the shown caption, the point size and the boldness, all now driven by the data. tabOrder should compare the full focus chain against the stored list. window and colours should keep tying the fixed window size and the grabbed image size to the stored client size.